Splitting a line into white-space tokens currently scans the whole line in the constructor to decide whether it is all ASCII, and only then starts tokenising. On the line-by-line service loop this means an extra full pass over every request line. I want tokenising with no up-front scan and results unchanged for both ASCII and non-ASCII input.

Today the `WhiteSpaceTokens` constructor calls `is_ascii(text)` and stores the result in `ascii_`. `next()` then takes one of two paths. One checks bytes with `is_ascii_white_space`. The other decodes every character with `probe_white_space` in two loops, one to skip white space and one to skip the token. That costs a full pass before the first token, and a single non-ASCII byte anywhere sends the whole line down the decoding path. I will classify per byte instead. A byte below 0x80 is white space when it is 0x09–0x0D or 0x20. The first byte of 0x80 or above hands off to an out-of-line `skip_decoding(pos, white_space)`, which probes characters until one's white-space-ness differs. `next()` becomes two calls to an inline `skip`, so the loop body is written once.

Once decoding begins, `skip_decoding` keeps decoding to the end of the run. That matches the old decoding path. Inside that run the ASCII bytes should classify the same way the decoder classifies them, which I need to check. Tests should cover mixed lines in which a non-ASCII white-space character separates ASCII tokens, a non-ASCII character inside a token, leading and trailing white space, and empty or all-blank lines. In the empty and all-blank cases `next()` must keep returning nothing.